The saved-sheets list and the valuation summary group the stored 在庫表 rows by date and category, and as history grows they have to read every row. They should be answerable from an index alone. Files written by the current version lack that index, so opening such a file should add it once, through a schema version bump. The upgrade test should cover this real step as well as a custom later step.

The store already has an upgrade mechanism. Each step has a description and an apply function, and opening a file compares user_version and runs the missing steps. Store::upgrades() currently returns an empty list, so every file sits at version 1. I am adding a covering index on 在庫表 over (日付, 商品区分, 金額, 数量) to the table definitions, so new files get it at creation. Existing files need a first real upgrade step that creates the same index. I will build that step's SQL from the same schema string, rewritten to CREATE INDEX IF NOT EXISTS, so the definition is written only once. The IF NOT EXISTS also means a fresh file, which already has the index, takes no harm if the step ever runs on it. Because upgrades() now holds a real step, it has to move out of the header and into the schema source.

The test olderFileIsUpgradedNewerRefused has to reproduce a genuine version-1 file. It drops 在庫表_集計 and sets user_version back to 1 on both Main and Work. Reopening that file should give version 2 and exactly one index named 在庫表_集計. The existing custom-step part of the test must now append its step after Store::upgrades() rather than replace the list, and expect version 3 on both databases. Replacing the list would skip the real step and mis-number the versions.